On the desktop build, tapping the Backup row in Settings opens a hint that still talks about the handheld device and iTunes. It never tells the user which file holds their data or where that file lives. The email and SMS advice strings have the same problem: they tell the user to set things up on an iPhone or mention iOS. The backup hint should name the data file, lumenodyn.db, and the documents folder on this computer. All of this advice should avoid mentioning the handheld or iTunes, in English and in Arabic alike, so people can actually find and back up their data.

Today the Backup row, at index path section 3, row 0, raises an alert. The existing test only checks that an alert is shown and visible, that its title is the literal "Backup", that it has one button, and that dismissing it leaves the settings page on top. Nothing checks the message, so the hint can keep its handheld wording of iTunes and iPhone without any test failing. On a computer that wording is useless, because the user needs the file name and folder. The email and SMS advice strings likewise tell people to configure an iPhone or require iOS 4.0.

The fix belongs in the hint text itself. The message should be built so that it includes the database file name and the real documents path. The path should come from Paths::documents() at runtime rather than being hard-coded, because it differs per machine and per user. The hint has to be translated, so the Arabic string needs the same placeholders and must also drop its own words for iTunes and iPhone. The two advice strings need new translations in both languages. Their lookup keys probably stay the old English sentences so that existing callers keep working. I still need to check where those keys live in the language tables and that both tables get updated.

For the test, I loop over "en" and "ar" using Language::setLanguage. The title is compared against Language::get("Backup", "Backup") instead of a fixed English word. The message must contain " lumenodyn.db " and " " followed by the documents path and a full stop. The spaces and the stop pin down that the path is inserted as a whole word and closes the sentence, not merely appearing somewhere. The message must also contain none of "iTunes", "iPhone" or the Arabic for iTunes. Between languages I clear the window's root view controller and settle, so the second launch starts from a clean state. SCOPED_TRACE makes failures show which language broke.

I add a second test that looks up both advice keys in each language. It asserts that the text contains none of "iPhone", "iOS" or the Arabic for iPhone. This check works at the string level, so it does not depend on actually having a mail or SMS account to trigger the alerts.